When the header's decimal-places field is misread by a single digit, and the new digit is still one the printer uses (for example '32' read as '22' or '33'), every item's total stops agreeing with its price and quantity. Today each item reports its own mismatch, which points at the items instead of the one damaged field. The run should name the header field once. It should say which pairs the totals do support ('23' or '32'), withdraw the coupons whose items depend on it, keep the reduction record, and exit with status 1.

Today the item check takes the decimals from the header: the price's places plus the quantity's, less two. It checks each item's price times quantity, adjusted, against the stored total. When a bit flip turns the header's "32" into "22" or "33", the sum changes, so every item fails and is reported on its own with an "item com total" message. Each digit is still a valid value, so nothing in the header looks wrong. The damage shows only through the items, and the report names the wrong place.

My plan is to split the arithmetic into a pure predicate. When an item disagrees, I try the pairs of 2 and 3 that differ from the read pair in exactly one place and keep those that make the total agree. If any do, the message goes to the header's field and byte, not to the item. The total proves only the sum of the two places, so '23' and '32' both explain it and the field cannot be put right. The coupons are withdrawn and the reduction is kept. I skip the search when the quantity's decimals come from a sub-code of its own rather than the header, or when the header's decimals byte is not known.

The test builds a five-coupon capture and confirms the sound run returns -1 with five coupons and "32" at offset 48. It collects the E16 reduction line. It then flips bit 0 at bytes 48 and 49 in turn. For each case it expects status 1 and a first message naming the read pair, the proving pairs '23' or '32', MFD1.BIN and byte 48. It also expects no per-item message, only lines that appear in the sound output, no coupons, and the reduction line still present.